In a single run, an image map whose picture is exactly the frame's size and placed with no shift is still copied into a separate plane of its own. That wastes a frame-sized buffer and a full copy for no visible gain. In that case the renderer should read the caller's picture directly as the map plane. Shifted or differently sized pictures still get their own plane. Colours must match what a copy gives, and tear-down must neither free nor modify the caller's picture.

The set-up now takes the job. With a single run it leaves out the planes of stages that are off and does not zero the rest. Otherwise every plane is there and zeroed. The map planes imageMap1 and imageMap2 are filled by imageMapStage1 and imageMapStage2 from the picture the caller hands in. A release helper for picture planes, releasePicturePlane, already sits beside release, which suggests a map plane may end up pointing at memory the engine does not own. That lets me make the unshifted, frame-sized case alias the picture in a single run, instead of filling a buffer of its own.

The risks are at the edges. The aliasing must apply only when singleRun is 1. Outside a single run, planes are probably kept and reused across frames, and the caller's picture need not outlive the call. A shift of even one source pixel, or a different size, still needs the copy and wrap. Tear-down must reset the aliased pointer to null without freeing or writing the picture. Colour reads must still mask out the fourth byte, because a copied plane keeps the fourth byte too. The aliased plane keeps the picture's upper byte, so the readers have to ignore it.

The test loops over singleRun 1 and 0 on a 20 by 6 picture. Map 1 is placed plainly and map 2 shifted one pixel right. It checks that imageMap1 equals the picture's address only in the single run, and that imageMap2 never does. It checks every pixel's colour against the picture, wrapping for the shifted map. After tear-down, the picture is unchanged and imageMap1 is null.